The `lineup` sub-command of pitchbook-cli can print the best lineup only as human-readable text or, with `--json`, as a JSON object. People who want to pull the result into a spreadsheet or a shell pipeline have to convert the JSON themselves. They want a `--csv` option that prints one row per slot, with a header. The row holds the slot, its role flags, the player id, the name and the slot rating. Numbers must use "." decimals in every locale. The other list-style commands are getting the same choice, so `lineup` should match them.

Right now `TLineupRequest` has a plain `bool Json`, and `--json` is registered with `add_flag` to set it. `RunLineup` then calls either `PrintJson` or `PrintText`. `PrintJson` writes the formation and the slots of `select.BestTeam()` through nlohmann. `PrintText` builds a table in an ostringstream. There is no third output, so a CSV user has to go through JSON.

I don't want to add a second bool `Csv` next to `Json` here. That would mean checking by hand, in every command, that the two are mutually exclusive. The players command is switching to a shared `TCliFormatFlags` with `AddFormatFlags` from CliOutput.h, and its formatter comes from `TCsvWriter` in core/Csv.h. I'll do the same: replace the bool with `TCliFormatFlags Output`, register through `AddFormatFlags(*command, request->Output, true)`, and switch on `Output.Format()` over Json, Csv and Text. The true argument probably enables the CSV flag, but I should look at its meaning in CliOutput.h. I also need to check that the helper keeps `--json` spelled the same way, so existing scripts keep working. The header comment gains `--json|--csv`.

For `PrintCsv` I mirror the JSON's slots. There is a header row, then one row for every slot from 0 up to, but not including, `TTeam::SlotCount`. Each row holds the slot index, `GetRoleFlags(slot)`, `IdOf(p)` and the player name. The rating comes from `SlotValue(team, slot)` written through `csv.Number`, so the decimal point is "." no matter the locale. An empty slot needs care: `p` can be null, so the name is an empty string and the rating is an empty text field instead of a number. That keeps every row at five columns. Names with commas or quotes are left to `TCsvWriter` to quote. The formation is not part of the CSV, since it has no natural place in a per-slot table.

The error path stays as it is. After printing, whatever the format, a non-empty `select.Error()` still goes to stderr with exit code 1, and CSV output does not change that. A test should run `lineup --csv` on a known squad. It should check the exact header, that there are exactly `SlotCount` data rows, that an empty slot gives empty name and rating fields, and that ratings use "." under a comma-decimal locale. It should also check that `--json` output is unchanged, and confirm whatever `AddFormatFlags` does when `--json` and `--csv` are given together.